In the report program prompt, typing a code that contains a double quote gets accepted and written into the control file inside quotes. The quote ends the quoted value early and breaks the control file. Such a code should be refused with a bell, and the user should be left editing the code field so they can fix it.

The prompt currently takes whatever code is typed and, on Enter, writes it into the control file. The code there is quoted, like V="SELECTED" "UA". A code holding a double quote closes that quoting early, so the file the report program reads no longer says what the user meant. Silently removing the quote would run a report for a code the user never typed. Refusing it the way other bad entries are refused, with a bell and the cursor kept in the field, is clearer and lets them correct it.

The test should type a code with a leading quote and press Enter. It should then check four things: the prompt is still shown, no SEEN.ARF exists (so nothing ran), the bell count went up, and the cursor sits on the code row, top + 3. After that, typing a valid code and pressing Enter should produce line four with the code uppercased, which proves the prompt still works normally.